Every Win32 window class in the shell repeats the same plumbing: it fills in and registers its own window class, and it carries its own static window procedure that stores the object pointer in the window's user data and forwards messages. The web view window is one copy of this. Maintaining several near-identical copies invites drift, especially in the delicate parts around window creation and destruction. The web view window should use one shared way of registering classes and routing messages to its object, and behave exactly as it does now: same class style, cursor and background, same message handling and teardown.

Right now `WebViewWindow::create` registers its class once through a static lambda that builds a `WNDCLASSEXW` by hand, with `CS_HREDRAW | CS_VREDRAW`, the arrow cursor, a `COLOR_WINDOW + 1` background and `WebViewWindow::windowProc` as the procedure. That static procedure catches `WM_NCCREATE`, pulls `this` out of `lpCreateParams`, stores the window handle in `window_` and `page_->window`, and puts `this` in `GWLP_USERDATA`. After that it reads the pointer back for every message and calls `handle`. `handle` clears the user data itself on `WM_NCDESTROY`, and its default branch calls `DefWindowProcW` with `window_` rather than the handle the message arrived on.

None of this is specific to the web view. The goal is to move it into shared code so that each window only describes its class settings and its message handling. I plan to call `registerWindowClass` with the class name and a small set of options: style, cursor and background. I also plan to have `WebViewWindow` implement `handleMessage` as a `WindowTarget`, which receives the `HWND` as a parameter. I am keeping the static `registered` guard in `create`, so registration still happens once and a failure still makes `create` return false. I need to check that the helper probably supplies `hInstance` and the shared procedure the same way the lambda did.

The creation parameter needs care. The shared procedure will probably read `lpCreateParams` back as a `WindowTarget*`. If I pass `this` as a plain `WebViewWindow*` through a `void*`, the pointer value can be wrong whenever the base is not at offset zero. So I cast explicitly to `WindowTarget*` before handing it to `CreateWindowExW`.

With the thunk gone, `handleMessage` has to do the object-specific part of `WM_NCCREATE` itself. It sets `window_` and `page_->window` from the incoming handle and then returns `DefWindowProcW`, as the old default path did for that message. This relies on the shared procedure passing `WM_NCCREATE` on to the target rather than swallowing it. Messages that come before `WM_NCCREATE` go nowhere near the object in the current code, and I need to confirm the shared procedure still defaults those. Because the handle is now a parameter, the default branch and the `WM_NCDESTROY` branch can use it directly. That is sturdier than relying on `window_`, which is null by the time the final `DefWindowProcW` in `WM_NCDESTROY` runs. In that branch I only reset `window_`. Clearing `GWLP_USERDATA` probably belongs to the shared procedure now, and I have to verify it does so, so that nothing routes to a dead object. The failed-browser notice must still be dispatched from `WM_NCDESTROY` through `callbacks_.dispatch`, and `WM_DESTROY` still clears `page_->window`.

The header needs the matching updates: drop the static `windowProc` and `handle` declarations, add the base class, and declare the override. This follows the same consolidation happening elsewhere in the shell, such as the GTK side moving its tray id and exit bookkeeping into shared types.

A test should pin down several things. After creation, `window_` and `page_->window` both hold the created handle. Creating a second window does not register the class again. Destroying the window leaves `window_` null, and a later stray message does not reach the object. When the browser has failed, `onBrowserFailed` is still dispatched exactly once during teardown.